Choosing the decoding kernels currently queries the processor directly through the compiler's CPU-detection builtins, both when picking the default kernel set and when listing the kernels that are available. Inside virtual machines the cpuid instruction behind those builtins can be trapped by the hypervisor, which makes the query slow. On glibc systems the C library has already read the processor's features when the process started. We want kernel selection to use that information where it exists, and to keep working as it does now on other systems. The same AVX2 check (including whether the system saves the 256-bit registers) should apply in both places.

Right now chooseKernels and availableKernels each call __builtin_cpu_init and then __builtin_cpu_supports("avx2") when ROMCAST_X86_KERNELS is defined. One picks the avx2 set over the sse2 set, and the other drops the last entry of its list when AVX2 is missing. The comment in chooseKernels says AVX2 counts only where the system also saves the 256-bit registers. The builtins may end up executing cpuid, and a hypervisor can trap that. glibc already records the CPU's features at startup and exposes them through sys/platform/x86.h. Its CPU_FEATURE_ACTIVE(AVX2) answers from that cached data, and "active" already includes the OS-support condition, so it keeps the meaning of the current check.

I'll add one helper in the anonymous namespace, processorHasAvx2, so both callers make the same decision. Its body depends on the preprocessor. When __GLIBC__ is defined and __has_include finds sys/platform/x86.h, it returns CPU_FEATURE_ACTIVE(AVX2). Otherwise it falls back to the builtins, calling __builtin_cpu_init before __builtin_cpu_supports("avx2"). The header include needs the same guard, nested inside the existing ROMCAST_X86_KERNELS block next to immintrin.h. Older glibc releases don't ship that header, and musl or other libraries lack it entirely, so __has_include is what keeps those builds on the builtin path. Checking with __has_include rather than a glibc version number avoids guessing which release first ships it. The comment about saved registers moves onto the helper. The PORTABLE_ONLY short-circuit in chooseKernels stays as it is.

For testing, the avx2 set should still be chosen exactly when the machine supports it, and sse2 otherwise. availableKernels should still report one fewer entry without AVX2. The name chooseKernels returns should match the last listed kernel when AVX2 is present. A non-glibc build, or one against an old glibc, should still compile and behave as before.